Each GDI benchmark program carries its own private copy of the best-of-N timing loop, and the copies have drifted apart. Some flush GDI and average over a repeat count, others time one bare call, and they are named differently. That makes the numbers from the different benchmarks hard to compare. It also means a fix to the timing method has to be made in several places. I want the graph-control benchmark, and the image, button and pie benchmarks alongside it, to measure through one shared timing routine. Their reported figures should mean the same thing as before.

In this graph benchmark, a local `BestSeconds(nRounds, fn)` runs `fn` once per round, times it with the file's `Now()` helper, and keeps the minimum. `PaintCycles`, the rebuild (`graph.Draw(true)`), the single `Polyline` and the `BitBlt` loop all go through it. Where a body loops `kPaints` times, the caller divides the result by `kPaints`. The button and pie benchmarks have a near-identical helper that also repeats the call `kRepeats` times, calls `::GdiFlush()` and divides. The image benchmark's copy matches this one except that it reads `steady_clock` directly. These are four variations of one idea, and that is the real problem.

I am moving them all onto a single shared helper, `bench::BestSecondsPerCall(nRounds, repeats, fn)`, declared in a common header that each benchmark includes. The helper takes the repeat count as a parameter, not a file-level constant, because the files disagree on it. The button and pie files pass their `kRepeats`. This file and the image file pass 1, which preserves their current one-call-per-round meaning. I am keeping the existing outer division by `kPaints` rather than folding it into the repeat count. The `BitBlt` lambda here already contains its own `kPaints` loop, so the division must stay exactly where it is. `Now()` stays in this file, because the handler-time accounting probably still uses it. The shared helper probably flushes GDI after each round, as the other copies did. If so, the timings here may now also cover queued GDI work that was previously left pending. That is arguably more honest, but I still need to check it.

In the other files, the `<chrono>` includes that only the old helpers used can go. This file still needs chrono for `Now()`. To verify, I'll build all four benchmarks and confirm that no local helper name is left dangling. I'll also run each one and check that the printed rebuild/Polyline ratio, the blit time per paint and the per-call figures stay in the same range as before.